The test sources do not follow the project's formatting style. Many lines run past the column limit, including long test names, string literals, conditions and trailing comments. Access specifiers sit at column zero, and the scene test includes its own header among the other app headers instead of first. This makes the files awkward to read and keeps any formatting check or reformat run from coming out clean.

The scene test, and the other test files with the same problems, should be brought into line with the style. No test should change what it checks or how it behaves.

The scene test works but does not match the house style. Several lines run well past about a hundred columns: the long TEST_F names, the expected transcript strings, the return expression in blended, and the frames(300, 16) call with its trailing comment. The fixture's protected: sits at column zero. Among the includes, app/scene.h is sorted alphabetically with app/frame.h, app/keyboard.h and app/options.h, even though it is the header this file is about. The other test files have the same faults: the model parser, asset corpus, smoke and camera-view tests.

The cause is that these files were written without the formatter's rules applied. The style wants a column limit of about a hundred and access modifiers indented two spaces inside the class. It also wants the header under test included first, in its own block, ahead of the system and gtest includes. So I reformat mechanically rather than rewrite anything. That keeps the change purely cosmetic and reviewable as "no behaviour change".

The code suggests other fixes that I reject. I could shorten the test names so they fit on one line, but those names are the specification. Names like WithoutItsRunTheDs21CarStaysOnTheGridWhileTheSceneRunsAndOnlyItHidesInTheInCarView describe the behaviour pinned down, so they should wrap rather than shrink. I could hand-wrap some lines more prettily, for example moving the frames(300, 16) comment onto its own line above the call. But I want the result to be exactly what the formatter produces, so a later run is a no-op. I accept its slightly awkward split of that call.

String literals need the most care. When a literal is split, adjacent literals concatenate back to the same text. In the transcript expectation, the break after "unable to open file for " must keep that trailing space before "playbackPLAYBACK". Likewise the restart string and the model parser's "START\nany " piece must reassemble byte for byte. Wrapping the << messages onto continuation lines changes nothing about what gtest prints. Splitting the long comment in the smoke test only moves "wide." onto its own line.

Moving app/scene.h to the top is the one edit with a compile-time effect. It now comes before freeglut and gtest, so it has to be self-contained and include what it uses. That probably holds, but I need to build to confirm. The file's own operator new and delete replacements, and the allocationCount used by the no-allocation check, stay where they are and are untouched. Reordering includes does not add allocations in the frame loop.

No new test is needed. What should hold afterwards is that the whole suite passes exactly as before: the same expectations, the same transcript matches, and the same allocation count during the quiet frames. Running the formatter over these files again should change nothing. If it does change something, I have hand-edited a line into a shape it would not produce.